Deciding whether a TIFF can go to the library as it is always opens the file with libtiff, and the caller then opens it again just to learn its size. Most pictures people give us are plain: uncompressed 8-bit grey or RGB in strips. Those should be settled from their directory alone, without libtiff, and the same check should report the picture's size. The answer must stay as strict as today's: if unsure, say no. Separately, a file whose strip entries libtiff quietly repairs should no longer be taken, because the library reads those entries as they stand.

Today `Analyse` reads the raw first directory, then always calls `CheckWithLibtiff`, and only runs `CheckRawEntries` when libtiff finds nothing wrong. `ReadRawDirectory` keeps at most `kValuesKept` (16) values per entry and reads each value with its own seek and read. A file with more than 16 strips therefore has truncated offset and byte-count lists. The caller in the CLI runs `LibraryTakesAsIs` and then `TiffSize`, which opens a second `TiffHandle` only for the width and height. The handle code is also moving to reach libtiff through a `TiffLibrary` obtained from `LibTiff`, which can fail with a reason. So avoiding libtiff for the common case now also avoids loading it at all.

My plan is a conservative shortcut, `PlainStrips`, that runs before libtiff. A false result means only "not settled here", and the full libtiff path then runs as before. I will not try to reimplement every libtiff check from the raw directory. That would duplicate `CheckWithLibtiff`, and any gap would wrongly let a file through. Instead the shortcut accepts a narrow shape and passes everything else to libtiff. It needs all of these: no tile tags 322 to 325; each of the core tags either absent with its default or a single value; compression 1; photometric 0, 1 or 2 with matching samples 1 or 3; planar 1; orientation 1 to 4; subfile 0 or 2; no ExtraSamples (338); BitsPerSample 8 for each sample; SampleFormat, if present, 1 for each sample; and a width and height from `kAcceptedWidths` and `kAcceptedHeights`. Finally `CheckRawEntries` must find nothing, so the field-type rules still hold.

Strips need care. RowsPerStrip defaults to 0xFFFFFFFF and a value of 0 is rejected. I clamp rows per strip to the height before computing the strip count. Both strip entries must have exactly that many values, and all of them must be kept. Each strip's byte count must cover its rows times the row bytes, and offset plus count must not pass the file size. For this to work, strip offsets and byte counts must keep up to `kMaxStrips` values, with every other tag staying at 16. Reading thousands of values one at a time would be slow, so a `ReadValues` on the byte reader fetches a whole entry's values in one read and decodes them with the file's byte order.

The other gap is in the libtiff path. libtiff mends strip entries it finds implausible, such as a count that does not match the strip count or a byte count short of the rows. After mending, `CheckStrips` reads good data through libtiff, while the library reads the raw entries. I will compare the byte ranges the raw entries name with the ranges libtiff reports, joining adjacent ranges. That way libtiff cutting one large strip into several still compares equal. Missing entries are left to the existing causes. A mismatch adds its own cause and sets `tiffcp`, and `CheckStrips` needs the directory passed through to make this comparison.

`Verdict` gains a width and height, filled by either path, and `LibraryTakesAsIs` takes optional out-parameters defaulting to null so existing callers are unaffected. The CLI then drops `TiffSize`. That function also refused sides over `kMaxPictureSide`. Since the caller only uses the size when the picture is taken, and taken sizes are accepted sizes, this probably still holds, but I should check. The remaining direct libtiff calls in this file move onto the `TiffLibrary` methods.

Tests should start from a plain 96×64 RGB file that is taken. They then add a single flaw and expect a no for each: a strip one byte short, a strip offset past the end, a stray tile tag, an LZW compression mark, float samples, orientation 5, and rows-per-strip 32 with only one strip listed. Each of these makes the shortcut return false and is settled by libtiff, which must refuse it. A second test runs every .tif file under the crashers test data and expects none to be taken.